The map from synthetic element ids to their holder ids is a general-purpose hash map. Element ids are handed out in order, so this costs more memory and lookup time than needed on large indexes. Id translation while unmasking should be leaner, and results must not change.

Today `enter_elements` and `IndexAPI::add_object_many` record each new element id against its holder with `emplace` on the mapped-ids writer. `unmask_ids` walks the synthetic bitmap, looks up each eid with an iterator-based `find`, skips misses, and flushes holders into `translated` in batches of 1024. The eids come from `allocate_id`, probably a dense, growing range. A node-based hash map is a poor fit for that: every entry costs an allocation, and lookups hash and chase pointers.

I am switching the container to a paged id map. It stores holders in fixed pages indexed by eid, and `find` returns the holder directly, or `PagedIdMap::kNone` when there is no entry. Both writers move from `emplace` to `insert`. `unmask_ids` compares against the sentinel instead of an end iterator. Some points need a look. `kNone` must never be a valid holder id. `emplace` left existing keys alone, so `insert` must not quietly overwrite them. Any other users of `mapped_ids` need the same update. Tests should check that eids translate to the right holders, that unmapped eids are skipped, and that more than 1024 holders flush correctly.